Allocation hints in the mesh code are written as bare hex numbers such as 0x30502 and 0x10502. A reader can't tell that these encode a lifetime class (object or temporary) combined with the mesh module's ID. We want every hint here, and across the engine, spelled from named lifetime and owner values so intent is readable and mistakes are easier to spot.

Today this file passes raw constants to the allocator. kHeaderHint is 0x30502 for the long-lived mesh header block. The two scratch buffers in SpreadTriangles, marks and pending, use 0x10502. Comparing these values with the hierarchy plugin, which already writes tvHINTOBJECT | tvID_HIERARCHYPLUGIN, tells me the high part is the lifetime class and the low part is the owner ID. Here 0x3 probably means object, 0x1 means temporary, and 0x502 is probably tvID_MESHMODULE. Neither the magic numbers nor an open-coded OR shows that structure clearly, and an OR with a misplaced shift would still compile.

I'll build each hint with a TvHint(lifetime, owner) helper. Header becomes TvHint(tvHINTOBJECT, tvID_MESHMODULE) and scratch becomes TvHint(tvHINTTEMPORARY, tvID_MESHMODULE), applied consistently in the other files. The hint values must come out numerically identical, or allocator tracking changes. Still to check: TvHint must be constexpr so kHeaderHint stays a constant expression, and combined flags like tvHINTGROWABLE | tvHINTOBJECT must pass through unchanged. A static_assert or test should pin TvHint(tvHINTOBJECT, tvID_MESHMODULE) == 0x30502 and the temporary hint to 0x10502.